The public-IP resolver gets its view of the system's internet routes as a bare callable, and production wiring passes a free-function pointer. Every other collaborator of the client is an interface object. Route reading should be an interface too, with one shared system-backed instance for production. That keeps the wiring consistent and lets tests supply a small fake class for route lookup.

Right now `HttpPublicIpResolver` takes a `RouteReading` by value, moves it into `readRoutes_`, and calls it like a function in `interfacePastTunnel`. `ClientRoot::resolver` passes `&InternetRouting::read`, so the type is some callable wrapper. That breaks from how `PublicIpResolving` and `DynDnsUpdating` are modelled. I want `RouteReading` to be an abstract class with a virtual `read(int family)` that returns `Expected<FamilyRoutes>`. The resolver will hold it by reference as `routes_` and call `routes_.read(addressFamily)`. The failure branch stays the same: it logs at debug level that the route is unreadable and falls back to discovery as if no VPN were present.

For production I'm adding a final `SystemRouteReading` in an anonymous namespace that forwards to `InternetRouting::read`. It is reached through a static `RouteReading::system()` that returns a function-local static. Because the resolver keeps only a reference, lifetime matters. The static instance outlives any resolver, but a test fake must outlive the resolver it is given, and the shared_ptr handed out by `ClientRoot` makes that worth stating. The header declaration of `RouteReading` and the constructor signature also need to change, and any existing tests that pass lambdas have to switch to fake classes; that still needs a look. Tests should pin two things: a fake returning a failure produces the debug message and ordinary discovery, and a fake returning routes is queried with the right address family.